The plugin tracks whether the device cache file is out of date through two loose counters, and every path that changes the device table has to remember to bump one. Put that bookkeeping in one place, so that adds, merges, removals, sink reports and saves cannot drift apart and a stale cache does not go unsaved.

Today `devices_version` and `devices_saved_version` sit as public fields on the plugin. `RetireDevice`, `AddOrMerge`, the sink branch of `ProcessUpdate` and the reload path each increment the version by hand. `WriteDevices` copies the version into the saved field, and `ReloadAndCache` compares the two to decide whether to call `SaveCache`. Any new mutation that forgets the increment leaves the cache stale without any sign of it. I am moving the counters into a table object that owns adding, merging, removing and marking sink reports. The merge logic, including its check of changes, `pending_updates` and `cached`, moves there unchanged.

In this file the work is small. The unsaved check becomes `device_table.Unsaved()`, and after `LoadDevices` replaces a non-empty table, `device_table.Touch()` marks it dirty, because the file does not hold what was there before. `PurgeDevices` also erases entries and needs a look, since it must still mark the table changed when it purges anything. A test should pin two things: a reload over a loaded cache saves only when something changed, and a load over existing devices leaves the table unsaved.